In RTS/CTS and ETP reassembly, when the receiver uses a CTS (or an ETP DPO) to ask again for packets it already has, every packet from that point on is thrown away. If the sender resends only the packets asked for and a later CTS then asks for the first new packet, the transfer is reported as a GAP even though every byte arrived. Selective retransmission is normal on a real bus, so these transfers should complete with the correct bytes.

Separately, a transfer is marked CAN FD whenever any of its frames was FD, including control frames. The mark should reflect only the frames that carry data.

Today a CTS whose next-packet number is below `s->next`, or a DPO whose offset + 1 is below it, calls `rewind`. That sets `next` back and truncates `bytes` to (packet − 1) × 7, so everything held past the re-requested packet is lost. Take a sender that resends packets 3 and 4 and then receives a CTS for packet 10 when 1..9 were already held. The CTS for 10 is not below `next`, so it is ignored. Packet 10 then arrives while `next` still sits at 5, and the session closes as a GAP. A CTS asking forward is also ignored today, so the whole exchange depends on the sender replaying in order from the rewind point.

My fix is to keep what is held and to track it apart from what comes next. Each session gets a `held` count: packets 1..held are held, and always as an unbroken prefix of the message. A CTS with a nonzero count and a next ≥ 1 simply sets `next`, whether it points back or forward. A DPO sets `next` to offset + 1 and updates `dpo`. Nothing is truncated. I considered keeping `rewind` and only dropping its truncation, but one value cannot say both "expect this packet" and "this many bytes are valid".

For data packets, anything below `next` is still a harmless repeat and is ignored. A packet that is zero, out of order, beyond the announced count, or beyond held + 1 closes the session as GAP. A CTS that jumps past the held prefix therefore fails only when a packet actually arrives past the hole, which seems right. A new helper, `packet_data`, takes a packet equal to held + 1 through the existing `data` path and advances `held`. A packet at or below `held` overwrites its 7-byte slot in place. For the last packet the slot may be shorter, so its width is min(7, bytes.size() − offset). If the frame holds fewer bytes than the slot, it is a GAP, just as a short new packet is. Because the packet is at or below `held`, the offset always lies inside `bytes`. Whatever advances `next` after a packet is taken stays as it is.

`held` must be reset to 0 where a session opens, next to `next` and `dpo`.

For the FD flag, `open` will start the record at plain 0x40, and `take` will only stamp the stop time. The FD bit moves into `data` and into the overwrite path of `packet_data`, so only frames that carry message bytes can mark the transfer. The EOMA completeness check still compares `bytes.size()` with the record size. Since overwrites never change the size, a completed retransmission still reads as COMPLETE. Fast packets go through `data` too, so they still get the FD mark from their own frames. I will reword the header comment to say that held packets are always the first ones of the message.

Tests should cover these cases:
- An RTS/CTS transfer where a CTS re-requests a middle packet, the sender resends only that one with different bytes, and a later CTS asks for the first unsent packet. It must end COMPLETE, with the resent bytes in place and the later bytes intact.
- The same pattern over ETP with a DPO pointing back.
- A CTS that jumps past the held prefix, which must give a GAP once a packet past the hole arrives.
- A resend of the short last packet, plus a resend frame shorter than its slot, which must give a GAP.
- A transfer with FD control frames but classic data frames, which must not carry the FD flag, and the reverse case, which must.